Two timing problems hurt the forward converter's resonant reset and the end of runs. In the reset, only the turn-off ramp is limited, to an eighth of the largest step. The ring and its ring-back run at the full step, and the most negative magnetising current comes out well short of the circuit's. Separately, a steady-state run whose end time a landed edge reaches only within rounding takes one more whole step past its end. I want the reset stepped finely enough to follow its ring. I also want a run to end exactly on its end time.

Today the reset limits in ResetCapacitorStepLimits apply three limits. The first caps the step by the winding's fall rate over a span, the winding voltage bounded by half the bulk. The second caps it at initialTimeStep/8 only when switchState is 3, the winding is positive and it is falling. The third applies in state 1 and ends the step where the capacitor current runs out. Everything else in the reset, meaning the ring in state 1 and the ring-back when the winding swings positive again in state 3, steps at the full largest step. The old comment argued that this is acceptable because the ring is smooth. But backward Euler damps a ring by about (w·h)²/2 of its amplitude per step, and at the largest step the most negative magnetising current fell about 10 % short of the circuit's. So the whole reset needs a quarter of the largest step.

State 3 is ambiguous: it covers both the turn-off transition and the ring-back. The old test of v > 0 with a falling rate only roughly tells them apart. I'll keep a flag in the engine store, resetRingBegun, to make the split explicit. The flag is set on entering state 1 and cleared whenever the state is outside the reset interval, by ResetInterval. State 3 before the ring has begun is the transition, and it gets a sixteenth of the largest step. The node's area lost per step there comes to (Von − Voff)·h/2 a period, about 0.13 % of the output at that size. The hand-over also sets the ring's amplitude. Any other reset state gets a quarter. The fall-rate and capacitor-current limits stay, since they still bind when they are tighter.

The cases the test must pin down all assume a largest step of 1e-7. A transition at 5 V falling at 1 V/ns lands on the zero crossing at 5 ns. At 20 V the same transition is held to 6.25 ns. The ring at a slow rate gets 25 ns, and the capacitor current ending in 10 ns still wins inside it. A ring-back at 2 V rising still gets a quarter because the ring has begun. State 2 returns the full step and clears the flag. The next turn-off then gets a sixteenth again even though its fall is slow. I'll write a small helper in the test that sets state, voltage and watch together, so the sequence reads as a walk through one period.

The second problem is in DetermineTimeStep. It snaps step.time to endTime only when the gap is within 1e-15 of |endTime|. At an end time of 2e-4 that tolerance is about 2e-19 s. A landed edge whose own computed time comes out a few 1e-19 short misses it. The run then has a sliver left and takes another whole step past its end. A relative epsilon is the wrong measure here, because the error comes from separately computed edge times, not from the end time's magnitude. I'll use a fixed absolute slack, kEndLandingSlack, probably matching the distance the landing proposals already treat as too close to land on. That way the two agree. The snap still never applies while settling.

The new test sets endTime to 2e-4 and places the step so that it ends short by various amounts. A gap of 4.6e-19 lands on the end, and so does 5e-11. A gap of 1e-9 does not. The same 4.6e-19 gap while settling does not land either. I'll reset nextTimeStep and inverseTimeStepTermA each time so that each case steps the same h.

Elsewhere, the steady-start tests should assert that the last step's time equals the end time, including a hundred-period run. The finer reset stepping also changes step counts and waveforms, so any regression numbers that depend on them still need a look.